When the ANSI code page cannot hold the current folder exactly, GetCurrentDir hands back the system's best-fit look-alike. The tool then resolves its relative paths in another folder, or in none. Such a run should be refused with a clear error line that names the folder, not carried on against the wrong place.

Today GetCurrentDir tries win32::WideToAnsi. If that fails, it calls WideCharToMultiByte with CP_ACP and default flags, so café comes back as cafe or with a "?", and the run quietly goes on against that path. Other texts of the system will probably need the same treatment: the program's path, the temporary folder and environment variables. So I want two small helpers in this file. HeldOrRaise converts the text exactly or throws EUnheldText with a TUnheldKind and the ShownText form, where each missing character appears as <U+XXXX>. CannotHold builds the "The system's ANSI code page (N) cannot hold …" reason for callers that report a refusal rather than throw. I throw rather than return an empty string, because an empty result could be mistaken for a real value, while a typed error can be caught once in the program skeleton.

RunGuarded therefore has to catch EUnheldText before EPlatformError. It prints the line that matches the kind and gives KILN_EXIT_FAILURE, not KILN_EXIT_UNEXPECTED. The start-up check should also call GetCurrentDir under that guard, so an unheld folder is refused before any work begins. Tests should pin down three things: the refusal line includes the shown text, the exit status is the failure code, and a refusal during the work still leads to the pause prompt. The bare tool's --unheld option exercises that last path.